The benchmark's generated report key script is written in the machine's local 8-bit encoding, so its Cyrillic legends ("Всего:", "Итого по региону:") end up in whatever code page the host uses. The driver reads these scripts as code page 1251. On a UTF-8 host the legends arrive as mojibake, and the benchmark then measures something other than the real workload. The script should always be written in code page 1251.

WriteScript builds the key script with QStringLiteral and fills in the query, directory and row count. It then writes the text with toLocal8Bit. That call encodes with the system locale. On a Windows box with a Russian ANSI code page the output happens to be 1251. On Linux, or any UTF-8 locale, the Cyrillic TAIL legends become multi-byte UTF-8 sequences, and the driver misreads them as 1251. The ASCII parts (REPQ, GROUPBY, file paths) are unaffected only as long as they stay ASCII. The dir comes from the caller, probably /tmp or similar, and the Select text is probably plain SQL.

I'd rather not depend on the locale, and hand-rolling a QTextCodec lookup is out too. I'll use the project's existing codepage helper: include platform/rtl/codepage.h and encode explicitly with ToCodePage(..., TCodePage::Cp1251). That keeps the encoding in one shared place and matches how the driver decodes. The exact signature still needs a quick check in that header. A short comment will note that key scripts are 1251 files. It's worth confirming that other places writing key scripts don't also call toLocal8Bit. For a check, the written file should contain the 1251 bytes for "Всего:" regardless of locale, and the generated HTML legend should read correctly.